The shell's helpers cannot be built or tested without a complete main window. The command table, the start-up sequence, the last-run rescue and the shutdown each take the whole MainWindow and reach into it. Meanwhile the window itself holds the bodies of clipboard, undo/redo, select-all, find, maximise-browser and reference. Each helper should depend only on the pieces it actually uses, such as the editor, documents, notices and copies, so the main window is just the place that wires them together. Every menu command, start-up and shutdown must behave exactly as they do today.

Right now the command table in the command map is a list of lambdas that take a MainWindow reference. Some call into the window's accessors (documents(), sourceView(), pageChecker(), spelling(), livePreview()). Others call MainWindow methods like cut(), copy(), paste(), undo(), findAndReplace(), maximizeBrowser() and reference(), and the real work lives in those methods. In the same way, StartUp, LastRunRescue and ShutDown are each constructed from a MainWindow reference and reach through it. The result is that every helper includes mainwindow.h and depends on the whole class, and mainwindow.cpp in turn includes findwindow.h, maxbrowser.h, welcome.h, QClipboard and QApplication only to serve those methods.

I want to turn the direction of that dependency around. The command handlers should receive a small bundle of plain pointers: the window as a QWidget, the editor, documents, source view, page checker, spelling, live preview and notices. The window fills that bundle once in its constructor and hands it to the command map. The copy, cut and paste bodies, the find-window and max-browser registry calls, and the welcome window move into the command map's file, so mainwindow.cpp can drop those includes. StartUp gets a similar bundle containing the window, editor, copies, preview, clock, notices, events and rescue. LastRunRescue gets the window, notices and documents. ShutDown gets the window, documents, copies, the rescue, and a callback for the moment the program ends, which the window connects to emitting programEnds. Building the menus should also stop depending on the window. The command map takes the menu bar, returns the toolbar, and the window adds that toolbar at the top.

I considered keeping the handlers on MainWindow and just narrowing its interface, but that still ties every helper to one concrete class. A bundle of pointers can be filled in a test with a bare QWidget and only the parts that test needs. The public slots on MainWindow such as cut() and undo() probably still have outside callers, for example shortcuts or other windows. So I keep them and have each one forward to CommandMap::run with its menu name. That gives a single path for every command.

There is one trap. Once those slots forward to CommandMap::run, the table entries for the same names must not call back into the window. If they did, cut would recurse forever. Every handler has to do its work through the parts directly. A second point is that the find-window lambda is stored by the registry and run later. It should capture the bundle by value rather than by reference, so it never points at a stack object. On start-up's first run, the welcome switch file used to be written through the window. Now the notices should record the result of that write, and the welcome window should be brought up without going through MainWindow::reference.

ShutDown::underWay leaves the public interface, so MainWindow::isQuitting goes too. I still need to check every caller of isQuitting in the project and decide what each should ask instead. The headers for StartUp and LastRunRescue need the matching constructor changes, and the command map's header needs the new parts type, the serve entry point and the changed build signature.

Tests should run each command by name against a minimal set of parts. Copy should put the selected source text on the clipboard. Cut should copy and then clear the selection. Paste from a clipboard with no text should still replace the selection with empty text. Find and max-browser should each show a single registered window, even when triggered twice. The toggles should follow isOn. For ShutDown, a test should check that the ended callback runs last and only once. For StartUp, a test should check that a missing switch file leads to "Yes" being written and the welcome window being shown.